On the printed envelope, the boxes that the canvas shows centred (the postcode digit boxes and the tag) do not land where the canvas puts them. The printer places them from their top-left corner, and the digit boxes get a fixed nudge right and down. Their text then sits off-centre on paper, most visibly with wider boxes or other fonts. These boxes should print centred in their box as they appear on screen: across the box for all of them, and also down the box for the digits. The remaining boxes keep their current placement and rounding.

Right now the renderer tests pin every box to a whole-millimetre corner. The rounding test in this file has a row for box 0, the first digit box, that expects {11, 11}, with the note "digit box: 1 mm right and down". It also has a row for box 5 at 125/125 that expects {14, 14}. So a digit box is printed from its corner plus a hard-coded millimetre, and box 5, which I take to be the tag, is placed like any left-aligned text box. The canvas does something different: it centres both. That is why paper and screen disagree.

When those boxes are centred on paper, a corner is no longer the right thing to measure for them. Their text position depends on the width the font gives the text, so the whole-millimetre corner rule says nothing useful about them. I am dropping the box 0 and box 5 rows from the rounding table. To keep a case that rounds 13.5 up to 14, I am adding a row for box 8 at 135/135. The other rows stay as they are: 12.5 to 12, 13.5 to 14, the offsets moving boxes left and up, and the negative offsets. A comment at the end of the table points the reader to pdf_output_test.cpp, where the centred boxes are covered. I prefer this to keeping a corner expectation for the centred boxes, because such an expectation would only repeat whatever the font measures and would break whenever the font changes.

The real check for the centred boxes belongs in the PDF round trip, since that test reads back where the text actually lands. There I need each box's place on the page without rounding. That means the printer offsets taken away, the portrait shift (either the full short-side difference or half of it with centre feed), the landscape centre-feed shift, and the canvas-to-paper scale applied to the box's left, top, width and height. For a box whose rules say centred, the found word's centre x must be within half a millimetre of the box's centre x. For digit boxes, those up to kLastDigitBox, the centre y must also match. The tag is checked on its top edge instead. Non-centred boxes keep the existing left/top check.

There is an edge case in that test. A centred box can have its corner on the paper while its right edge runs off it. Then the centred text may be clipped or shifted, and reading it back proves nothing. So for centred boxes the skip condition also drops a box whose unrounded right edge goes past the paper width.

A widget test fixture that builds the main window probably relies on whole-pixel box places. So it clears the shipped formats table (标准格式) through a test database before loading, and falls back to the design layout. I still need to check whether the shipped formats would otherwise feed it fractional places that the changed placement now exposes.

While I am in this file, I am also bringing it in line with the formatter. gtest goes first in its own include group. The row tables and their comments are re-wrapped to the wider column limit, matching the reformatting in the neighbouring sources. None of that changes what is tested. The important behaviour to pin down is this: the non-centred boxes still round their corners half to even, and the centred boxes line up with the canvas centre within half a millimetre on a real PDF.